Where a console's erases take back bytes, a GBK answer with Chinese text beside the number reads differently than it does from a pipe. "日期25" gives 25 instead of 0, and "12四3" gives 123 instead of 12, because GBK characters are taken for UTF-8 characters that erases cut short and are dropped. Bytes that no erase touched should not be lost. GBK text around the number should read as it does from a pipe. Only answers whose bytes erases could really have left of UTF-8 should get the extra reading.

Today `text_to_number`, when `line.erases()` is `Erases::Bytes`, always builds `WithoutCutShortCharacters`, which skips every run that `utf8_cut_short_length` flags and keeps every other byte. It then weighs a UTF-8 reading of what is left against the plain reading and keeps whichever reaches further. GBK two-byte characters usually look like UTF-8 cut short: C8 D5 C6 DA in 日期 is one cut-short run after another. So they vanish, and the digits behind them become the reading.

The fix is to judge whether erases can have produced these bytes at all. An erase takes back the last bytes typed and the person types on. So a cut-short character must be followed by a whole UTF-8 character or by the end of the answer, and every other byte must begin a whole character. I want a helper next to `utf8_cut_short_length` that gives the length of a whole character at the front, or 0. While stripping, the class copies whole characters intact and records whether the answer fits that shape. The extra reading is weighed only when something was cut and the shape holds. I prefer this to dropping the extra reading for GBK entirely, because a stray GBK character like 岚 (E1 B0) really can look like an erase's leaving. "岚25" should still give 25, and "12岚3" should give 123. "岚岚25" and "我岚25" should give 0, since a cut-short run is followed by another or by a byte that starts nothing.

The test should pin both readings, from a pipe and with byte erases, across a table of such answers. The header comment and the README, which described the old "12四3" behaviour, need updating too.